A few statements in this support-road test file are wrapped in a way that does not match the project's formatter. Examples are the deleteRow call in tableChange, the range-for over admin().select(...) in newLogRows, and two assertions in AnApprovedChangeRunsWithItsLogAndAudit (the audit-trail body check and the log[0] equality). Running the formatter over the file produces a diff, so any real edit here ends up mixed with layout noise. The file should come out of the formatter unchanged, and every test should keep exactly the same meaning.

The file is gtest-based test code. It builds a Change through a set of postRow and deleteRow calls and reads new rows back from rwn_online.log_support via admin().select(...). It then asserts on the body of the authorization request and on the logged SQL. In several places the line breaks differ from what the formatter would choose. The deleteRow call sits on one overlong line while the postRow calls just above it break after the row-state argument. The range-for in newLogRows breaks right after the colon and nests admin() on its own line. Some EXPECT_TRUE and EXPECT_EQ expressions are split at a point that fits the column limit, though the formatter would break them elsewhere.

There is nothing behavioural to fix. I want each of these statements to take the layout the formatter produces. For deleteRow, the field-list argument moves onto its own continuation line aligned with the opening parenthesis, matching the postRow calls. The range-for keeps admin() on the same line as the colon and aligns the .select and .rows continuations under it. The audit-trail contains check becomes a single line. The log[0] comparison breaks after the first argument so the expected-value expression fits on one continuation line.

I could hand-tune these to some other style, such as breaking the long concatenations at every plus sign. That would only be reverted the next time someone formats the file, so letting the formatter's output stand is the only stable choice. I'm not touching string literals, operand order or the queries themselves. The SQL text concatenated with m_lastLog, the replace("=", "::") on change.auditTrail, and the expected "|2|" and Var().UserId pieces all stay byte-for-byte the same, so the assertions compare identical values.

No other file needs to change for this. The test should not change in what it pins down. AnApprovedChangeRunsWithItsLogAndAudit still checks that nothing runs before the decision, that exactly two log rows appear, and that the logged script carries the Ref, Otorisasi and Hash header. The meaningful check is that the suite builds and passes as before, and that the formatter reports no further diffs on this file.